The NPC list editor exposes a public, replaceable hook for the "追加..." and "編集..." chain. It only exists so the chain could be swapped, and the tests now drive the real dialogs by title instead. The hook should go, and the editor should always run its own chain.

Today NpcListEditor has a public std::function member, runChain. The constructor sets it to a lambda that calls the private DefaultChain. It then registers list_.OnChain(NewNpc, ...) with a wrapper that returns runChain && runChain(npc, index). That indirection is there so outside code can replace the chain. The NPC test now plays the real chain: it steps through the sprite dialog, "ｱﾆﾒﾁｯﾌﾟの順番", "NPC設定2" and "NPC配置" by window title. So the override probably has no users left, though I still need to search for any remaining assignment to runChain.

I'll remove the member and rename DefaultChain to a private RunChain. I'll move the hook's doc comment onto it, and OnChain will call RunChain directly. This also removes the empty-function check, so the chain can no longer silently return false. The separate public hook for choosing the owner group stays as it is. A test should add an NPC through the real dialogs, reach the placement step and check that the list and its scene are written. It should also check that cancelling back through the steps ends without saving.